When an address cell in the symbol table, the data block table or the status chart, or the address field in the project tree header, refuses an entry, the refusal describes the text as a name or some other generic kind. It should say that it is an address. Users should be told what kind of text was rejected.

Today the address column in VarColumns is built with a plain TextColumn, so its kind stays at whatever TextColumn sets by default. The data block and status chart address columns behave the same way. The data block table already has a local ValueColumn helper that stamps TextKind::Value onto its value column. The project tree's EditHeader passes TextKind::Name for every column except the comment column, so the address column also gets called a name.

Rather than adding an AddressColumn helper next to ValueColumn, I'll generalise that helper into one shared HoldingKind(kind, column), declared beside TextColumn, and delete ValueColumn. Every address column in the three tables gets wrapped with TextKind::Address. EditHeader needs an explicit three-way mapping: column 0 is Name, column 1 is Address, and anything else is Comment. The project tree test should assert that editing an address header asks for TextKind::Address, and that the comment prompt still asks for Comment.